The transformer window needs its own "Add Output" command that opens the same output parameters editor as the page's create command. Users working in the transformer window should be able to add outputs there directly. These outputs must count toward the same limit of six outputs and get the same numbering.

The test AddsOutputsUpToSixAndDeleteEnablesAddingAgain opens the transformer with fmTransfo::ShowTransformer(page.get()). It then creates outputs one through five by driving page->cmdOutputCreate. Each time it checks that the modal fmOutput editor's title reads "Parameters Output n". The transformer window has no way to add an output itself, so I am giving fmTransfo a cmdAddOutput command. I am wiring it to the same editor path the page uses rather than building a second editor. That keeps numbering, the six-output cap and apply/OK behaviour in one place.

To pin this down, I'll have the second iteration go through transformer->cmdAddOutput instead of the page's command. The loop then checks that the editor it opens carries the next number in sequence. The later assertions about the limit and deleting to add again must still hold when the two entry points are mixed. The add-output button probably also needs to share the page's enable/disable state at the cap, and I still need to look at that.